The fuzzing/property checks for analyse's option words cover the whole numbers, function and error-model names, and the irradiation list, but not the plot size. A bad size text could be accepted, or refused with a message that does not name the option, and nothing would notice. Extend the checks so every analyse word is also tried as a plot size, with the expected outcome verified.

AnalyseWords feeds each word to the analyse option parsers and calls PropertyBroken when a parser misbehaves, for example a TUsageError without a message. ParsePlotSize, which reads "WxH" for the --size and --plot-size options of the plot commands, is not exercised here. It is declared in the shared plot-support header, and that header drags in QApplication. I am moving its declaration into cli/analyse_plot.h, next to the growth-plot writer, so this checker and the other users can include it without pulling Qt in. The two files that call it get that include, and the old header's comment points to the new place.

For each word I call ParsePlotSize with "--plot-size" as the option. If it is accepted, the word must hold an 'x' and consist only of digits and 'x'. Both sides must lie within 16..20000, and std::stoi of the text before and after the 'x' must equal the returned width and height. If it is refused, the TUsageError message must contain "--plot-size". One edge case needs care. The acceptance check calls std::stoi on substrings, and stoi throws std::invalid_argument on an empty or non-numeric part, not TUsageError. So the digit-only condition should ideally be tested before stoi, or the parser must never accept such text in the first place. What the test pins down is that only in-bounds WIDTHxHEIGHT text passes, and that every refusal names the option.